Two small problems in the main window. First, a note in the status bar's hint panel can be longer than the panel, for example the servers' note that a port is busy. The end of it is cut off and cannot be read anywhere in the bar. The whole note should be readable from the panel itself. Second, when the window opens with nothing docked, the empty docking area still takes its share of the width. It should give that room to the editor, and get it back once a window is docked there.

Today `setStatusPanel` sets the label's text but no tool tip. A fixed-width panel grows to fit its text, but the hint panel simply takes whatever is left of the bar, so a long note is clipped. The simplest fix that needs no layout work is to also set the hint label's tool tip to the same text. I do this only for `StatusPanel::Hint`, because the other panels already widen to fit. The test should start the PHP server against a port that is already held and read the busy-port note from `statusPanelText(StatusPanel::Hint)`. It should check that the label named "StatusPanel6" has that note as its tool tip, and that the servers' log contains the same note.

For the docking area, `placeDockingArea` only swaps the splitter sizes. Nothing shrinks `panelLeft_` when it holds nothing. I plan a `fitDockingArea` that checks whether any direct child of `panelLeft_` is visible to it. If none is and the dock is wider than its `minimumWidth`, it stores that width in a new `dockWidth_` and shrinks the dock to the minimum. If a child is visible and the dock sits at or below the minimum, it restores the stored width. That width is clamped between `min(150, total/2)` and `max(narrowest, total - kEditorRoom)`, and the editor gets the rest. Before relying on `std::clamp`, I still need to check that the lower bound can never exceed the upper one for small totals.

I bail out when the splitter does not have exactly two sizes, when `panelLeft_` is not in it, or when the total width is no more than the minimum. The splitter has no real sizes until the window is laid out, so I queue the call from `event` on `QEvent::Show` rather than calling it directly. Both `fitDockingArea` and `dockWidth_` need declarations in the header. It probably also belongs wherever windows are docked or undocked, which still needs a look.